Writing photosensor coefficients to the instrument accepts infinities and NaN and sends them as-is. Any such value makes every reading of that sensor's row meaningless. A non-finite coefficient should be refused with an error naming the sensor, and nothing should be written to the instrument.

Today WritePhotosensorParameters loops over the eight coefficients. It converts each one with Lumivanr::ConvertFToUl and writes it through numericWrite, checking the echo as it goes. Nothing checks that the float is finite, so an inf or NaN bit pattern reaches the instrument. A check that runs inside the same loop would be too late, because earlier sensors would already be written before the bad one turned up. So I'm adding a separate pass with std::isfinite over the whole array before any writing. If one fails, it returns the message "PhotoSensor #" plus the index through Common::Str and "'s parameter value is not a finite number: " followed by QString::number of the value.

Callers such as the CLI probably validate their input too. The link layer should still guard itself. A test sets index 5 to +inf, -inf and NaN in turn. For each it should pin the exact message, which probably reads "inf", "-inf" and "nan", and show that nothing was written.